The configuration code keeps its own private ASCII lowercasing helper, used when checking whether the "server" URL uses http:// and whether its host is loopback. The project already has a shared lowercasing routine for URL text. Keeping a second copy risks the two drifting apart, so this check should use the shared one. Startup behaviour must not change.

Right now the file defines an anonymous-namespace `asciiLower`. It copies a string_view and maps only 'A'–'Z' to lowercase. It has two callers. `isLoopbackHost` uses it to normalise the host before comparing against "localhost" and parsing bracketed IPv6. `Configuration::checkStartupKeys` uses it on the "server" value before testing `starts_with("http://")`. The URL text module probably already provides `text::lower` for the same job. So I'll include "quonserver/text/url_text.h", switch both call sites to `text::lower`, and delete the local helper instead of keeping a duplicate.

Before relying on it, I still need to check that `text::lower` is ASCII-only and does not depend on locale. It must also accept a std::string, or something convertible from one, and return something that supports `starts_with` and `==` against a literal. If it folded non-ASCII bytes or depended on the current locale, an uppercase "HTTP://" or an odd host could be classified differently. Tests should pin a few cases. "HTTP://example" with a non-loopback host must still throw ConfigError. "http://LOCALHOST" and a bracketed IPv6 loopback must pass. An https URL must pass regardless of case.